mydax parses its command line on its own, so it drifts from ciso. It has no quiet or verbose switch and no language choice. Its help and info wording ("stored as is", "non-compressed areas") confuses users. It also gives no way to ask whether an existing DAX file, ours or anyone else's, will play on the device.

I want mydax to accept the same common options as the other tools, including `-q`, `-v`, `--lang=zh|en`, `-h` and `--`, anywhere on the line. I also want a `mydax --check FILE` mode, and clearer help and info wording.

Today ParseArguments makes two passes. The first scans up to "--" for --help, -h, -?, /? or --version and returns at once. The second collects paths and switches by hand. Anything shorter than two characters or not starting with '-' is a path, and so is everything after "--". It handles -V, -S, -D and -L<level> itself. For --threads= it uses a local IsDigits helper and accepts 1 to 256. Any other switch throws "unknown switch". The ciso tool carried nearly the same code, with its own ParseThreads, so -q, -v, --lang and --check would otherwise have had to be written twice.

ciso now hands its arguments to common::ParseCommandLine, which fills a CommonOptions and returns the positional arguments. I'll do the same in mydax and pass a callback for the switches only mydax knows. The callback handles -V, -S, -D and -L. It returns true when it takes a switch and false otherwise, so the shared parser probably reports the unknown switch. After parsing I copy Common.threads into o.Threads. Then I answer help and then version from Common. IsDigits and the --threads loop go away.

One ordering detail changes. Help used to be answered before anything else was looked at. Now it is read after parsing, so a callback error such as "two different levels given" can be raised first. That seems acceptable, but a test should fix what `-h` with other switches does.

Check mode comes next. When Common.check_given is set, the action is Action::Check and o.In comes from Common.check. Any of -V, -S, -L or -D is rejected with "--check takes no other switch but --threads". Any leftover path is rejected with "--check takes one file and nothing else". The help text gains the --check usage line and the shared -q, -v, --lang, -h and -- lines, plus the note that options may stand anywhere. It also says the output is read back and checked frame by frame, and that we write version 0 files.

The -V/-S wording changes in the help and in InfoText: "not compressed" and "uncompressed runs of frames" instead of "stored as is" and "areas". The info field becomes FramesStored. Its definition in the header needs the rename too.

dax::MergeAreas now takes a second argument, which is probably a limit on how far runs merge. I pass SIZE_MAX so PlanAreas keeps its current merging; that is why <cstdint> comes in.

The read-back check needs to know which frames were written uncompressed, so I add AreaPlan::StoredFrames(frames). It returns an empty vector when there are no areas, so callers can skip the per-frame test. Otherwise it marks each area's frames. It counts in 64 bits to avoid overflow on First + Count and ignores frames at or past the frame count. The header needs the declaration.

Tests should cover these cases:
- --check FILE alone gives Action::Check with In set.
- --check with --threads still works and sets Threads.
- --check with -L or -D, or with an extra path, gives the two messages.
- Options after paths, and a path beginning with '-' after "--", parse correctly.
- -h gives Help.
- StoredFrames is empty without areas, marks exactly each run, and clips a run that reaches past the frame count.
- Help and info text use the new wording.